Importing a large tab-separated text into a dictionary file from the command line needs far too much memory. Today the import reads the whole text into memory and builds the whole dictionary file in memory before writing it. On a big input this can exhaust the machine or fail outright. The import should work with a small fraction of the file's size in memory. It should still give the same bytes and the same warnings, and still report bad input with the same messages. On any failure it should still leave no partial or corrupt output file.

Right now runImport loads the whole input through readFile into a QByteArray. It passes that array by value to TsvFormat::toDictionaryFile, which returns the finished file as another QByteArray, and only then calls writeFile. At the peak the input text and the encoded output are both held whole, plus whatever the sorting of records needs. That is why memory grows with the input. The format side now offers writeDictionaryFile, which hands the output out piece by piece through a WritePiece callback. Its options can also spool rows to a folder and sort them in buckets. writeFileAtomically gains an overload that takes a fill function and gives it a WritePiece. So the command can stream both ends.

On the input side I open the file with openForReading and map it with QFile::map, then wrap the mapping in QByteArray::fromRawData so nothing is copied. An empty file can't be mapped, so when the size is zero, or the map fails, I fall back to readAll. To keep the mapping from settling into resident memory, I set options.released to a function that calls madvise with MADV_DONTNEED on the pages already read. The start is rounded up to a page boundary and the length down to whole pages, so I never drop a page the reader still needs. The pages belong to the file, so they come back from the disk cache if touched again. I set spoolFolder to the output's folder rather than the system temp folder. That is probably to keep the temporary rows on the same disk as the output, which may have more room than /tmp.

Errors need care. writeDictionaryFile fails with a reason on bad input, or without a reason when a piece couldn't be written. I capture its result in `read` inside the fill lambda. If `read` failed with a message, I report it against the input path before any warnings, as the old code did. Otherwise a failure of `written` is a write problem, which I report against the output path. writeFileAtomically cancels the save in both cases, so no partial file is left. checkDistinct still runs first, which matters even more now that the input is mapped while the output is written.

Tests should pin the streamed bytes and warnings to what TsvFormat::read plus saving gives. That should hold across one and two readers and across one and many buckets; the fuzzer and the dictionary file test now vary twoReadersFrom and bucketBytes for this. A command-level test should also cover an empty input, a bad row leaving no output file, and an unwritable output folder.